The geodesic (walking-time) search grows far faster than the plan on long corridors. On a one-cell zig-zag of 4,000 cells, about 38 million path nodes are offered to neighbours. On a two-cell diagonal staircase of 1,000 cells there are 1.46 million nodes offered and 101,000 sight tests, and 4,000 cells take 7 s. Long plans become unusable.

The search's work should grow in proportion to the corridor's length, with the same exact times as before. The growth should be counted, not timed, so tests can hold it down for straight corridors, zig-zags, corridors below a stair, and staircases.

Today, when a cell is settled its whole path is offered to each neighbour, one node at a time. On a one-cell corridor a neighbour can only see the last bend or two. Walking the rest of the path back to the exit makes every offer cost as much as the path is long, so the total is quadratic. That is where the 9,500 nodes a cell on the zig-zag comes from. On the diagonal staircase the trouble is different. The paths run through hundreds of corners that lie in line, with lengths equal up to rounding. Each corner gets offered separately, and each gets a sight test as long as the staircase.

For the collinear runs I'm adding an inLine(a, b, c) helper on the floor nodes. It uses integer cross and dot products, so it is exact: b lies strictly between a and c on the straight line, and both steps must actually move. With that, a corner lying on the line between its neighbours can be treated as redundant instead of being offered on its own. Comparing path lengths with a tolerance would be the other way to do it, but it is fragile because the lengths differ only by rounding. The integer test also has no trouble with zero-length steps. The offering loop itself still needs a look to decide where to stop walking a path. The natural place is once a node can no longer be seen, rather than at the exit. It also has to stay correct across a stair join, where every path crosses to the level above.

To make the cost testable without timing it, I'm exposing a GeodesicWork struct through lastGeodesicWork(). It counts nodes offered, sight tests, and the summed length of the sight lines in map units. It is reset for each computeGeodesicTimes call, is readable from the progress callback, and is all zero before the first search. The counters have to be bumped wherever offers and clearSight calls happen.

The tests cover corridors of 1,000 and 4,000 cells: straight, zig-zag, and the zig-zag below a stair. Every named cell must be reached. Nodes offered and sight tests must stay at or below 30 per cell, and sight length at or below 100 cells of line per cell. For staircases of 500 and 2,000 rows, every time must equal the straight-line distance times kWalkPace, to a relative 1e-6. Nodes offered and sight tests are capped at 30 per cell. The sight length has to be at most ten times the sum of the cells' own lines to the exit, because each cell must test its own line and that part is unavoidably quadratic.

Speed alone isn't enough. The oracle suite gets a winding-corridor case: a small plan worked by hand, plus a 160-cell zig-zag checked against the exact visibility graph, both alone and below a stair. The stair offset is 8 s to the street end plus 4 s across the join. This confirms that pruning never drops the true shortest path.